Maker-note values that a rendering function unpacks from a block entry are all stored as ASCII text, even when they are numbers. With -n, these values should show the way other numeric entries do, keeping their real field type and bytes in the entry's byte order, not only their formatted text.

Today TRenderOut::SubEntries is a vector of name/value string pairs. The walker passes each pair to AddMakerValue with TypeAscii, so any number a renderer pulls out of a block loses its field type and bytes. Nothing downstream can show the stored number for -n. I'll replace the pair with a small TSubEntry struct holding Name, Value, Type and Raw. Type defaults to ASCII and Raw defaults to empty, so existing text-only sub-entries still work. I'm choosing a struct over adding parallel vectors or a third pair member because the fields belong together and get named access.

The walker then checks the type. ASCII entries still go to AddMakerValue. Anything else goes to a numeric add path that records the type, the raw bytes, their length and the byte order. Raw has to be stored in the entry's byte order, because the walker passes c.View.BigEndian along with it. Callers that destructure the pair, including the tests' Kept helper, need updating to use sub.Name and sub.Value. A test should pin down that a numeric sub-entry keeps its DataType, Raw and RawLength, and that a text sub-entry stays TypeAscii.